Simulating sessions with a very large bankroll cannot work today. The tally of how sessions end holds one slot for every coin count up to the largest ending, so a bankroll of about a billion credits at 0.05 a coin (twenty billion coins) needs a table that does not fit in memory. The session odds, the percentiles and the session plot should be built only from the endings that actually happen, so any bankroll works. The plot should also leave some room above its tallest bar, so the bankroll's labels no longer run into the bars.

The session plot walks odds.byCoins as a dense vector indexed by coin count. It skips zero slots and, in a first pass, adds endings below betCoins to broke, notes the lowest surviving ending and raises top up to the 99.9th percentile or the starting coins. A second pass starts at betCoins and sorts every count into a bar. Because byCoins is becoming a sorted list of (coins, sessions) pairs, each loop has to iterate those pairs instead. The pairs come in rising order of coins, so the running seen total and the lowFound logic still work unchanged. The second loop can no longer start at index betCoins, so it has to skip any pair with c below betCoins explicitly. There are no empty slots to skip any more.

I could have kept the vector and capped its size, but the whole problem is that the index space is as large as the bankroll. Storing only the endings that happened fixes the root cause, and it does so in the simulation, the percentiles and this plot alike. While I'm in here, yStep and yTop size the axis to the tallest bar rounded up only to the next whole step, so the highest bar can reach the top and the bankroll's labels collide with it. Scaling highest by 1.2 before choosing the step and the ceiling leaves headroom. The max with 1e-6 still guards the case where every share is zero.

The simulation side has to merge per-thread hash maps and then sort them into the pair list. The ahead and doubled loops and the percentile helpers change to match. A test with a bankroll of 1e9 at 64 coins and 0.05 a coin should pin startCoins at twenty billion, no one broke, the 10th-percentile spins at 200, and final credits within a sensible band around the bankroll.